When a file panel is asked to start in a folder on a network share whose server has gone away (a hard mount), the whole application freezes before the panel even appears, and it never recovers. The panel should still open promptly. If the start folder cannot be reached within a short time, the panel should open on the user's home folder instead of an empty view that gives no reason. Reachable folders should behave exactly as they do today. Separately, the save panel's automatic extension should not query the disk for names that already have an extension.

Today `LUiRunFilePanel` calls `g_file_test(request.startFolder, G_FILE_TEST_IS_DIR)` directly on the window's thread before it sets the chooser's current folder. On a hard-mounted share with a dead server, that stat never returns, so the window's thread blocks and the application hangs for good. No timeout can be passed to `g_file_test`. The only way to stay responsive is to make the call somewhere it is allowed to hang. The save road already does something similar: its disk steps run on workers that can be left behind when the user stops.

I plan to move the test into a helper, `IsStartFolder`, that queues it on a dedicated `platform::system::WorkerQueue` and returns three answers: 1 for a folder, 0 for none, and -1 for no answer within `kStartFolderBoundMs`. The job and the waiter share a `Check` held by `shared_ptr`, so a worker that answers long after the panel has moved on writes into memory that still exists. The queue has four threads, so one stuck share does not starve the next panels. It runs at the starter's priority and is deliberately leaked, because a stuck job may outlive normal shutdown and destroying the queue would then wait on it. If `Add` refuses the job, I treat that like no answer.

Most folders answer at once, so I first wait up to 20 ms on a condition variable without turning the loop, which keeps the common case free of reentrancy. Only after that do I call `LEventHub::HoldInput` and run the loop under an `LModalWait` with `LRunLoop::RunUntil`. The loop ends when an answer arrives, when the wait is stopped, or when the bound passes. Holding input matters because the panel is not up yet, and clicks or keys would otherwise reach the parent window in the middle of opening a panel. The worker posts an empty `LRunLoop::Post` after answering so that `RunUntil` wakes instead of sleeping out its timeout. `ReleaseInput` must run on every path out of that block.

The caller switches on the answer. For 1 it sets the folder. For -1 it sets `g_get_home_dir()`, because GTK would otherwise try the dead folder itself and show an empty view. For 0, or an empty request, it leaves GTK's default as it is now. One caveat I should check: if GTK's default is itself on the dead share, it may still block inside GTK. That is outside this fix, but worth a look.

In `AddFilterExtension`, `NamesFolder` probably touches the disk to see whether the typed name is a folder. Today it is asked before the extension test, so every name pays for it, including names that already contain a dot. I will reorder the checks so the folder question is asked only when the last path component is non-empty and has no dot. The null-name case stays covered because `file` is null when `name` is.

A test should pin down four things. A folder that answers gives 1 without turning the loop. A path that is not a folder gives 0 and the panel keeps its default. A worker that never answers gives -1 within roughly the bound, with input held during the wait and released afterwards, and the panel opens on home. When the queue refuses a job, the result is -1 at once. For the extension hook, a name with a dot must never reach `NamesFolder`, and a bare name still gets the first extension of the chosen filter appended.